A new metrics folder is being introduced so the monitor can write Prometheus metrics to a file and serve them on a port. The include-layering check does not know this folder yet. It should be placed on the same floor as history, web and checks, so that wrong-direction includes are caught.

The layering table kFloor gives each listed source folder a floor: platform 0, core 1, config/link/checks/web/history 2, app 3, ui and daemon 4. A file may include its own floor or a lower one. A folder that is not listed only has to stay out of circles. If I leave the new metrics folder out, nothing stops it from reaching into app. Nothing would catch core or config reaching into metrics either.

Metrics sits beside history. It probably depends on core and config, and app pulls it together in BuildMetrics and PollMetrics. Floor 2 fits that, and it keeps app above it. I'll add {"metrics", 2} to kFloor and let the line wrapping settle. A test should confirm that an include of app from metrics is reported, and that an include of metrics from app passes.